The declarations for the slot helpers (storing a key in a slot, the default and matrix test fills, clearing slots and keys, copying keys and raw waves, and reading and writing the brand/model name block) use capitalised parameter names such as Info, Slot, K, Key, Library, CodeText, Force, S1, Source, Dest and Text. Much of the surrounding code names parameters in lower camel case. This makes these signatures stand out and harder to read alongside the rest. The parameters should follow the lower-case convention. Behaviour, signatures and call sites must stay exactly as they are.

In this header every function takes its parameters under capitalised names: Project& Info, std::int64_t Slot and K, const CodeKey& Key, the protocol list as Library, CodeText, Force, S1/K1/S2/K2, Source/Dest and Text. The related code is moving the other way. KeyPlacement's constructor and finders take info, names, library, keyIndex, mapped and slot. DeviceTextLoader declares library, decoder, names, value, key, info, lines and slot. The header is now the odd one out. The work is purely cosmetic. Parameter names in a declaration are not part of the type, so no caller, overload or linkage changes.

I rename only the parameters in the declarations: info, slot, k, key, library, codeText, force, s1, k1, s2, k2, source, dest and text. The functions, their order, types and const-ness stay as they are. The comments above each function keep their wording. Some of them still say Force, S1 and K1, or "Slot, Slot / 2, K + 1", in prose. That reads fine as description, but it no longer names the parameters exactly, and I may tidy it up later.

The definitions need care. StoreKeyInSlot and the ResetSlot functions already declare locals named slot and k, for example const auto slot = static_cast<std::size_t>(Slot). Renaming the parameter Slot to slot there would collide with those locals. So in those definitions I rename info, codeText and library, and leave Slot, K, Key and Library as they are. In StoreKeyInSlot, key and library could be renamed without a clash, but I keep the edit small there too. C++ allows a definition's parameter names to differ from the declaration's, so this mismatch is legal, just slightly untidy. The same applies to KeyPlacement::AssignKeysByName, which keeps Slot while Keys becomes keys. Whether the remaining definitions of ClearSlot, ClearAllSlots, CopySlotKey, CopyRawWave and the brand/model functions should also be renamed still needs a look. I should rename only where no local already uses the lower-case name.

No test needs to pin down new behaviour, because there is none. What matters is that everything still compiles and the existing tests still pass unchanged. That confirms the signatures are identical and that none of the renamed definitions clashes with a local in the same scope. In particular, I must not end up with a parameter called slot next to a local slot of a different type in the same scope.